The local control socket trusts every same-user client too much. A client can open any number of connections and hold them forever. It can send requests and never read the replies, so they pile up in memory. A request whose "command" is not a string can throw and take the server down. A failed accept, for example when out of descriptors, is retried at once in a tight loop. The channel should cap its clients, drop idle non-approvers, bound what waits for a slow reader, and survive bad input and accept failures.

Right now ControlChannel::accept hands every same-user socket to a new ControlConnection and inserts it into connections_ with no upper bound. Each connection reads lines forever and has no deadline. Its send() appends a dumped JSON line to a deque of strings and writes the front one, with nothing limiting how much accumulates. When async_accept fails with anything other than operation_aborted, the code falls through to accept() again. handle() reads the command with request.value("command", ""), and nlohmann throws a type_error when that field exists but is not a string. Nothing catches it, so it escapes the read handler and probably the io_context run.

I keep the fixes inside the channel. Connections are capped at kMaxControlConnections, which is 16. A client over the cap gets one error line, "too many control connections; try again", and is closed. I write that line synchronously on a non-blocking socket, because a fresh socket has buffer room for one short line, and I don't want a whole connection object for a refusal. An accept error now waits 100 ms on a retryTimer_ before accepting again. The pending connection stays in the backlog, and retrying immediately would only spin. close() cancels that timer.

Idle handling needs care, because the two kinds of client differ. A tool asks and leaves; an approver legitimately sits silent waiting for pairing requests. Each connection gets an idleTimer_ that is armed at start and re-armed after every line read. It is cancelled on "approve", and armIdleTimer does nothing once approving_ is set. The completion holds a weak_ptr so the timer never keeps a dead connection alive, and it rechecks approving_ before ending. The limit is a constructor parameter defaulting to 10 seconds, so tests can make it short.

For output, I wrap each queued line in an Outgoing struct that records whether it is a requests list, and I track queuedBytes_. Past kMaxQueuedBytes (1 MiB) the connection is ended rather than left to grow. Approvers get sendRequests, which replaces a trailing list that is not yet being written: only the newest list matters. The front element is being written by async_write, so replacement happens only when outgoing_.size() > 1. Otherwise its buffer would change underneath the write. end() now clears the queue and resets the byte count. That means the write completion must check for an empty deque before popping, or it would pop from an empty deque.

Some other pieces follow from this. requestsChanged must iterate a copy of connections_, because sendRequests can end a client that fell behind, and end() erases it from the set mid-loop. The read handler wraps handle() in a try/catch that answers with an error line, so no client request can end the server. The command is read through a stringField helper that yields "" for a missing or non-string field, which becomes the ordinary unknown-command path. The header comment should state the limits, and the constructor signature gains the idle limit.

Tests should check several behaviours. With the cap full, the next connection reads the busy line and then EOF. A silent non-approver is closed after a short idleLimit, while an approver outlives it. {"command": 5} gets an error reply and the server keeps answering. An approver that never reads, while requests change many times, receives only the latest list once it starts reading. A client that floods requests without reading is disconnected once its queue passes the byte cap. The retry path is harder to force, but it can be exercised by exhausting descriptors if the test harness allows.